When the message locale is C.UTF-8, our language selection still honours the LANGUAGE list and picks a catalog such as Polish. The C library treats C.UTF-8 the same as plain C and shows untranslated text. We should match that behaviour so users see the same language everywhere.

The catalog test sets the locale to C.UTF-8 with LANGUAGE "pl:de" and expects UseLanguage to return "pl". So the code treats only the exact name "C" as the untranslated locale: the next case, with "C" in the third slot and "pl" in LANGUAGE, returns "". A C.UTF-8 locale slips past that check, and the LANGUAGE list wins. I'm making the check treat C with a codeset suffix, probably also POSIX, as the C locale. I'm not adding a special case for C.UTF-8 alone. Then LANGUAGE is ignored in all of these spellings, as it is for bare C.

That breaks the existing "pl" case, which was really testing that LANGUAGE wins over a real locale. I'll rebuild it on de_ZZ.UTF-8 with LANGUAGE "pl". The expectation stays "pl", and the case now differs from the following "C" case only in the C setting. I'm also rewording the opening comment about starting in the C locale. The tests should pin down three results: a C.UTF-8 locale with LANGUAGE set gives "", LANGUAGE still overrides an ordinary locale, and plain "C" still gives "".